The preset inspection tool decodes a stored state record with its own reader, separate from the one the effect uses to load chunks. The two can disagree about which records are valid and what they contain. I want the tool to read records exactly the way the effect does. On a damaged record it should still report the first problem and where it is, so what a user checks is what the plug-in will load.

The header's LoadChunk reads the data area leniently. It does nothing if there is no chunk, the size is under 5, or the marker isn't VERSION_ID_1. It stops quietly at a name without a zero byte or past MAX_NAME_LENGTH, and it keeps the complete entries read so far. The tool's DataDecoder repeats the marker, prefix and size rules with its own table of value sizes and its own 255-byte limit. That is the duplication to remove.

I'll put the reading in one private Load(chunk, problem). LoadChunk calls it with a null problem and keeps its current behaviour. A public LoadChunkDiagnosing passes a string and reports each of these, the ones inside an entry with entry number and data offset: a missing record, fewer than 4 bytes, a wrong marker, a name without a zero byte, an unknown prefix, an over-long name, or a value or padding past the size. A second entry point is better than making LoadChunk stricter, because the effect must keep tolerating truncation. Clear has to reset the new m_EntryOffsets vector, and EntryOffset returns 0 for an index out of range. Tests should check that a good record gives the same entries both ways, that each kind of damage gives its message and keeps the earlier entries, and that the offsets are correct.